The host window's login box can only open an embedded database file. The database field is read-only and shows whatever file was picked. Anyone whose account set lives on a database server reachable through ODBC cannot log in from the host at all.

I want to be able to type an ODBC connection string (DSN=... or DRIVER=...) into the database field and press Enter to open it. A separate password field should be added so the password is never displayed. The login handed on to components should name the server connection, and error text and the field itself should never show the password.

Today HostWindow::openDatabase writes the path straight into txtDatabase_, which is read-only. It opens the path with AppConnection::OpenSqlite and fills the picking list from the same path. login() builds the props string with kDBPath taken from the field's text. So the field doubles as the source of truth for the current database. That works only because a file path is harmless to display. A connection string can carry PWD, so the field can no longer be both what is shown and what is used.

I'll keep the real database text in a member, database_, and show only odbc::MaskPasswords(database_) in the field. openDatabase sets database_, opens it with AppConnection::Open, which dispatches on LooksLikeConnectionString, and passes database_ to picking_->Fill. login() then puts database_ under kConnectionString when it looks like a connection string, otherwise under kDBPath. On the component side, LoginDatabase already reads ConnectionString ahead of DBPath and adds UID/PWD only when they are missing. That means the server string reaches databaseOf and SuiteConnection intact. I could leave everything under kDBPath, since LoginDatabase says DBPath may itself be a connection string. Naming it properly is clearer for anything else that reads the props.

The field becomes editable, with a placeholder explaining both forms. I'll add txtPassword_ with password echo mode next to it. If the typed string looks like a connection string and the password box is non-empty, I'll parse it, add PWD only when the string has none, and rebuild it with MakeConnectionString. An explicit PWD in the string wins. ParseConnectionString throws std::invalid_argument on an unterminated brace. I'll catch that and leave the attributes empty, so the raw text goes to Open, which reports the driver's or parser's own error through the existing DbError path instead of the window crashing.

Enter in either field triggers the open. The awkward case is pressing Enter on the field unchanged after a server string was opened: the field holds the masked form, and reopening that would lose the password. So the handler compares the trimmed text with MaskPasswords(database_) and, on a match, reopens database_ itself. Enter in the password box goes through the same handler, so after typing a password the user can submit from there. The file chooser and demo buttons keep calling openDatabase, and file paths pass through unchanged because the ODBC branch never triggers for them.

Edge cases worth thinking through: an empty password box leaves the string untouched; a string that already has PWD is not duplicated; a string that fails to parse goes through unchanged. The status line from setLoggedIn still embeds `path` unmasked at the start of openDatabase, which could show a typed password. That message probably needs to go through MaskPasswords too, and I should check it. On builds without ODBC, OpenOdbc throws a DbError naming the masked string, which lands in the existing "数据库不能打开" message.

Tests should pin down several things. A connection string plus a password yields a props string whose ConnectionString contains PWD. A string with its own PWD keeps it unchanged. The field text never contains the password. Enter on the unchanged masked field reopens the full string. A file path still produces kDBPath and opens with SQLite.